Building a calendar day's cell contents is slower than it should be. The cost comes from work repeated for every alarm shown that day: each time-of-day key is converted to CP932 on its own, and the item text is built and then rebuilt to put the time in front. On days with many alarms, and across a whole month view, this adds up. The wanted outcome is faster assembly of a day's contents with exactly the same result: the same item texts, with or without the leading time, the same colours, and the same byte-wise sort order of keys.

Right now BuildDayContents walks the alarm list and skips anything hidden, anything past atStartUp, and anything not due that day. For each alarm it keeps, it builds a TZoDrawDayText, then pairs it with cp932::encodeLossy(item.Key) so the stable sort can compare keys as unsigned bytes. After sorting, when noTimeOnCalendar is false it prepends the key to item.Text. ItemText joins the alarm's Lines, cuts each one at its first zero character with indexOf and left, and ends each with kCrLf.

The slow parts are clear. encodeLossy opens a converter for every alarm, even though nearly every key is a time string made of plain ASCII. The prepend forces the text buffer to be copied again after it was already built, and ItemText grows its string as it goes, with no size reserved. KeyLess goes through std::lexicographical_compare using a per-character lambda.

I'll give ItemText a prefix parameter. BuildDayContents passes either an empty string or item.Key, depending on noTimeOnCalendar, so the text is built once. ItemText first adds up the prefix size plus each line's size plus two for CR LF, reserves that much, and then appends. The reserve counts whole lines, so when a line gets truncated it only over-reserves, which is harmless. The zero cut becomes a simple forward scan. Lines are short, so that should beat indexOf, and the result stays the same: everything before the first zero, or the whole line if there is no zero. Since the key is now added before sorting instead of after, I need to check that it makes no difference. Sorting moves whole items, and the sort key is the separate byte array, not Text, so the final texts are the same.

For encoding, a small per-call helper class can return toLatin1() when every character is below 0x80. CP932 leaves ASCII bytes unchanged, so those bytes equal what encodeLossy would produce. Other keys, such as the every-day and at-startup labels, are cached in a QHash, so each is encoded once per call. I'm keeping the cache local to the call rather than making it a static. That avoids shared state and any thread-safety question, and the number of distinct non-ASCII keys is small anyway. KeyLess becomes memcmp over the shorter length, and on a tie the shorter array sorts first. memcmp compares unsigned bytes, which keeps the existing order. It's also fine for empty arrays, because the length passed is then zero.

Things to watch: a key with a mix of ASCII and non-ASCII characters has to go down the encoding path, and the all-characters check handles that. An empty key is ASCII and gives an empty array, the same as before. stable_sort still keeps list order for equal keys. The list.reserve and daily-memo handling after the loop stay as they are.

Tests should confirm that texts are identical with noTimeOnCalendar both true and false, that lines with embedded zeros are cut at the first one, and that a line without zeros is kept whole. They should also check that ordering matches the old unsigned-byte order when ASCII time keys are mixed with the two Japanese labels, that one key being a prefix of another sorts the shorter first, and that equal keys keep their input order.